The socket and window tests pass or fail on timing. They sleep for fixed spans, or poll with a timeout and ignore whether anything arrived. On a loaded machine they can fail for no real reason, and when they do fail the cause is unclear. I want every wait in the tests to be bounded by one shared stall limit. A wait that runs out should fail with a clear message instead of silently carrying on.

Right now this helper header hard-codes 2000 ms as the default for accept_within, read_within and sees_end. The test files use their own waits: raw poll calls with 1000 ms whose result is thrown away, usleep(20000) pauses, fixed loop counts, and SDL pump_for spans. None of these share a limit, and none say when the thing they waited for never happened. The header already pulls from a platform_test namespace, so I'll bring in eventually and kStallMs with using-declarations and make kStallMs the default for every waiter here. That gives one knob for slow machines.

The raw pollfd pattern is repeated in many places, so I'm factoring it into readable_within(fd, ms). It returns true when poll reports the fd readable, which covers data, end of stream, an error, or a pending connection. accept_within can then be built on it. Because it returns a bool, callers can ASSERT_TRUE it: a peer write, a close, or a reset can be waited on explicitly instead of slept through, and a missed event shows up as a clear failure.

Where the readiness condition isn't a single fd, such as a datagram queue length or SDL focus and pointer position, the callers should use eventually with a predicate instead. The tests themselves should then check the actual outcomes.